Several test files are out of step with the project's formatter. One file has using-declarations in the wrong order. Trailing comments are not aligned in a consistent column. Some long EXPECT calls run past the line limit, and some short statements are wrapped across lines even though they would fit on one. Anyone who runs the formatter on these tests gets unrelated whitespace noise in their change. The wanted outcome is that the test sources already match the formatter's output, with no change in behaviour.

In this environment test file, the using-declarations bring in set_setting, TempDir and then drive. drive sorts before the other two, so the formatter moves it to the top. The two newProgram lines in FreePageMovesOnToTheNextOpenPage carry "tab 1" and "tab 2" comments. Those comments sit closer in than the "tab 0" comment on the loadLines line above, so they need to line up with it. In TokenExtractionInBothModes, one std::find call over functionNames is far too long and should break after the first argument, with the rest aligned under it. The "kept" comment also needs to line up with the comments on the two lines below it.

I am taking the formatter's output as it comes rather than tidying by hand, for example by hoisting extractedTokens() into a local. Renaming or restructuring would mean reviewing logic in a change that is supposed to touch only layout. The same treatment applies to the debugging, indentation, settings, token, instruction table, rules and UTF-8 tests. There, single-statement loops and short EXPECTs are joined onto one line, overlong ones are split, and braced initialiser lists are reflowed to the column limit.

Every edit changes only whitespace and the order of using-declarations. No literal, comparison or expected value moves between tokens. Only the order of the using-declarations inside that block changes, and order does not matter there, so name lookup is the same. What the test suite should pin down is that it builds and passes exactly as before. A second formatter run should leave these files untouched.